Every header is included by bare file name, and everything sits in the global namespace. That hides which layer a dependency belongs to (platform, shared or the Klubbix program) and risks name clashes between programs. Includes should be written as paths from the source root, and the Klubbix program's code should live in its own namespace.

The launcher code (LaunchProgram, StartMailOut and the arguments helper) includes "Launcher.h", "MessageBox.h", "ProcessLauncher.h" and the others by bare name, so the build probably puts every source folder on the include path. A reader can't tell that MessageBox is a platform UI piece and modFilSparning is shared data code. I want each include written as its root-relative path, such as platform/core/ProcessLauncher.h, shared/core/modLang.h and klubbix/main/Launcher.h. I also want this file's definitions wrapped in namespace klubbix, matching how frmSplash and frmShowLangShooser are being treated.

The matching header has to declare these functions inside the same namespace, or the definitions become separate functions and the links fail. The build's include directories still need a look so the root-relative paths resolve. Test files move to the same style and add a using-directive for klubbix. One edge case is any test that compares class names taken from the meta-object system. Those names now carry the namespace, so a check for frmChangeObjektnr must expect klubbix::frmChangeObjektnr. The existing launcher tests for program names and the Mailvik mail-out should pass unchanged.